The caption-placement check in TestFasiLunari::iconsAndCaptions is longer than it needs to be. It takes a separate geometry variable and builds a long failure message. I want it tightened to match the compact style of the neighbouring tests. The check itself should stay the same: each of the five captions stays centred over its Earth position, within two pixels.

Right now the loop builds a Month for the client size. For each of the five captions it computes earthX from mo.earth(542 + 18 + 20 * i). It stores the label's geometry in g, then checks that g.center().x() is within 2 pixels of earthX. On failure the message spells out width, height, caption number, centre and Earth position in wordy text. The logic is fine; the verbosity is the only problem. Other tests being trimmed in the same way fold things into a single QVERIFY2 with a terse message, and I want this test to read the same.

I'll take earthX and the label's centre x in one declaration, drop g, and keep the same comparison, qAbs(centre - earthX) <= 2. The failure message becomes just the client width, the centre and earthX. The height, caption index and wording go away, which is an acceptable loss for a quick diagnostic. The tolerance and loop bounds stay as they are, so the test still pins each of the five captions to its Earth.